Nothing currently checks that the app styles its navigation bars. The test double's bar starts out with a white title, a white shadow at no offset and no font, which is close enough to the app's own look that a missing styling call would go unnoticed. The bar should instead start with the platform's look: a black title and a faint dark shadow one point above it. A test should then confirm that every bar in both the launch set and the tab set gets the app's look on older and newer system versions, so that a regression in the branding shows up.

The suite already has a table-driven test, DeviceFactsShapeTheBars, that builds the page sets under different device facts. Nothing in it asserts the title attributes on each bar. That was hard to notice while the NavigationBar defaults were titleColour white, titleShadowColour white and both offsets 0, because a bar the app never touched already matched most of what a check would expect. I'm moving those defaults to the platform look: a black title, a shadow of black at half alpha, and titleShadowOffsetY of -1. With that in place, a new test that expects white has to be satisfied by the app's own styling code.

I'm following the existing table pattern. Each case names a model and a systemVersion and says whether the red tint is expected. The cases are "iPhone" on 8.1.2 and 6.1.3, which should give the launch set, and "iPhone Simulator" on 7.0 and 6.1.3, which should give the tab set. For every case I call TearDown and SetUp, set DeviceInfo::current().systemVersion, launch, and idle. I don't hard-code which set a model produces. Instead I pick the controllers from delegate(): the navTabItems when tabBarController exists, otherwise the launchItem.

Each bar should have a white title and a white shadow at offset 0,0, in STHeitiSC-Medium at size 20. From system 7 on, barTintColour should be 239/59/62 and there should be no background image. Before 7, there should be no tint and backgroundImage should be "navbg.png". Keeping the 7.0 case guards the boundary of that version check. I also check hidden: the launch page hides its bar and tab roots show theirs. I use ASSERT_TRUE on each controller so that a null tab item fails cleanly instead of crashing. SCOPED_TRACE carries the case name so a failure says which set and version broke.